When the operator signs on to a SQLite catalogue that another program is writing to, the run sits waiting with no explanation, and the progress line still shows the old step. The wait should be shown in the progress display while it lasts, and the normal step should come back once sign-on goes on.

In WorkOnMatch, the first record that needs a write calls batch.SignOn with the connection's path, user and password. Nothing appears on screen until that call returns. On a SQLite file, sign-on runs a write check. If another writer holds the file, that check blocks for the driver's time-out, so the processing step reads as if the run had hung. The component is getting a notice callback, set through SetWaitNotice. It is called on the caller's thread just before such a wait, and only for SQLite. I'll install a lambda that puts the text on run.Ui.Progress through SetProcessingStep and calls YieldToEvents so the window repaints before the blocking call.

The callback refers to run and a local flag by reference. That means it has to be cleared right after SignOn returns, so the component never holds a dangling capture. The flag records whether the notice fired. Only then do I put "Retrieving records" back, which leaves the display alone when nothing waited, including on a server. The component's test already covers firing once on SQLite and staying silent when the file is free. At this level, probably just check that a successful sign-on after a notice restores the step.